The Scan command in the main window does nothing today beyond honouring the busy rule. It should actually scan the checked drives. To do that it needs a way to read folder contents that the real app and the tests can both supply through the shared application context.

Right now frmMain::ScanCommand is a stub: it returns early when IsBusy() is true and otherwise does nothing. The context struct that every component draws its services from holds settings, drives, snapshots, clock, messages, help and shell, but nothing that reads a folder's entries. A real scan needs that capability. Letting frmMain call the filesystem directly would break the pattern the struct already follows, where each OS-facing piece sits behind an interface owned by a unique_ptr. So I'm giving AppContext a FolderListing member, which the Scan command reads folders through. I'm not folding the job into DriveInfo, which is about drives rather than folder contents.

Wiring it up means MakeSystemContext creates a LinuxFolderListing, and the frmMain test fixture fills in the same member. Otherwise the new scan code would probably dereference a null pointer. The fixture uses the real Linux listing rather than a fake, so tests will likely scan temporary folders on disk. The stub ScanCommand comes out of its current file and a real version goes elsewhere. Tests should confirm that Scan still does nothing while busy, and that a scan reads checked drives through the listing.